The report mode writes report.html and report.csv but no spreadsheet, and the page links only to the CSV. Users want a report.xlsx written beside the other report files and linked from the page. It must keep the same guarantees as the other outputs. An unfinished or failed workbook must never replace an existing report.xlsx, no stray temporary file may be left behind, and success or failure must be reported on the console like the others.

Today an OutputFile is opened, written through its own FILE* handle, and then either committed or aborted. For a regular file the writing goes into a temporary file in the same folder, and the commit puts that file in the target's place only when every write succeeded. libxlsxwriter does not accept a handle; it takes a file name and writes that file itself. So I need a step between open and commit that gives up our handle (on Windows the temporary is held open exclusively) and exposes the name to write to. That name is the temporary file, or the target itself for a device or named pipe, which stay open. I add this step instead of letting the library write to a path of its own beside the target, because then the commit/abort rules and the device handling would have to be duplicated.

After the hand-over, the commit sees a null file. It reopens the temporary and finishes it as before. If the reopen fails, it records the error, discards the temporary and returns false, which covers the case where the temporary vanished. The abort must still remove the temporary, and the report code aborts whenever the hand-over or the workbook write fails. The test should check three cases: a workbook written by name and committed replaces the old file; an abort leaves the old file; a vanished temporary makes the commit fail and leaves the old file. In every case only report.xlsx remains in the folder. The end-to-end console expectations and the page's link count also change.